The simple-amortization buffer holds its computed schedule as loose members on the buffer itself: the rows, the results, and row lookup. The wanted outcome is for the schedule to be reached as one member, `Schedule`, that owns its `Rows`, `Results` and `RowAt`. Callers and tests must then go through `Schedule`. The APR disclosure, the printed report and the clipboard text must keep producing exactly what they produce today.

Today `TbufSimpleAmort::Disclosure` reads `Rows` straight off the buffer. It refuses with "There is no schedule to disclose: calculate it first." when there are fewer than two rows. It starts the APR inputs at the first row's date and takes the amount financed as `Record.PV` less that first row's payment and the fees rounded to cents. Then it adds one payment per later row, summing `Payment` and `ExtraPayment`. `ScheduleDisclosure` applies the same fewer-than-two-rows guard and returns `std::nullopt`. The report and clipboard code read `Results.SolvedPayment` and loop over `Rows` in the same direct way.

The buffer's schedule state is moving under a single `Schedule` member, so every one of these reads has to go through `Schedule.Rows` and `Schedule.Results`. That is a mechanical retargeting. I'm not adding forwarding accessors on the buffer that keep the old `Rows` and `Results` names alive. Those would leave two ways to reach the same data, and the tests are being moved to the new spelling anyway. I keep the logic in this file identical, including the `< 2` guard, the fee rounding, and folding `ExtraPayment` into each payment. Longer expressions get rewrapped, and nothing else changes.

Beyond this file, `PrintReport` and `ClipboardText` need the same rename, covering the fiscal-year comparison against the previous row and the reserve sizing. The tests have to switch to `b.Schedule.Rows`, `b.Schedule.Results` and `b.Schedule.RowAt`. I should also check whether any other caller of the old members exists. The existing tests already pin the behaviour that must hold: the 361-row mortgage, the 599.55 solved payment, and the rows left unchanged after a failed `Calculate`. If they pass unchanged apart from the paths, the move is sound.